Batch runs format every member's schedule text (CSV records, JSON elements) on the single writing thread, after the designing threads finish. That serializes work that could run in parallel. Each member's schedule text should be made on the thread that designed it. The writing thread should only put the texts in order.

Today ScheduleWriter::member is one pure virtual call. It both builds a member's text and writes it to the output. CsvSchedule keeps a CsvLine and CsvSink as members and writes each record as it goes. JsonSchedule builds into its own line_ string and toggles first_ for the separator. Both hold mutable state, so formatting cannot move off the writing thread.

I'll split member into two virtuals. One is a const format that appends a member's text to a caller's string, using a local line and sink for CSV and a static start for JSON. The other is written, which does the stateful part: the CSV header, or the JSON comma and first_. The non-virtual member keeps old callers working by chaining the two.

The CSV header, and with it the column choice, is decided with the first member before any batch is sent. So formatting on workers must rely on that. Refused results get no texts, and the writer should fall back to member when a member has none. A test should check that output is byte-identical whichever path is taken, including the empty-JSON and header-only cases.